Several places each open a file or a folder by hand and then check what they got: the log opener, the data-folder maker, the single-instance socket folder and the child-log reader. Each repeats the same open, stat and ownership checks with slightly different rules, flags and error texts. The data folder is also judged by its path after it is made, not by what was actually opened. These places should share one behaviour: no link followed where none should be, never a stall on a FIFO, the same rules about other users, and consistent messages.

Today `open_log_file` opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, runs fstat, and if the result is not a regular file it closes the descriptor and sets errno to EINVAL. `make_data_dir` calls mkdir with mode 0700, accepts EEXIST, and then `check_private_dir` calls lstat on the path. That check requires a folder owned by the effective uid with no group or other bits. So the check and the later use are two separate path lookups. The socket-folder code elsewhere already opens an O_PATH descriptor and checks that descriptor, so the two folder checks differ in how they work and in what they report.

The project now has shared helpers in the files header. `open_regular_file` returns an expected descriptor or an errno. `open_private_dir` takes a strictness (Privacy) and a creation mode (Create) and judges the descriptor it opened. I reduce `open_log_file` to a call to `open_regular_file` with write, append and create plus `extra_flags`. The helper probably supplies no-follow, non-blocking and close-on-exec itself. On failure I copy its error into errno, so the function's contract of an empty fd plus errno stays the same. One thing still needs a look: a non-regular file may now give a different errno than EINVAL. The diagnosis function right below, and any caller that reads errno, should still behave. `make_data_dir` uses Privacy::Closed with Create::Folder, and I delete `check_private_dir`. I prefix the helper's message with "data folder ", so texts like "is open to other users" keep their old shape. The uid detail in the ownership message probably changes, though, and that is worth checking.

Tests should pin these behaviours down. `make_data_dir` must refuse a link to a private folder, a folder with mode 0755, and a plain file. It must accept an existing 0700 folder and create a missing one with 0700. `open_log_file` must refuse a symlink and return quickly when a FIFO stands in the log's place.